On CPython 3.13.0, storing an attribute on an ordinary instance writes into the object's inline values without notifying the dict's watchers; later 3.13 releases do notify them. A stamp taken of an instance dict can therefore report "unchanged" after the instance's attributes have changed, and any verdict remembered under that stamp goes stale. I want the stamping code to find out, on the running interpreter, whether instance stores are seen, and to answer no until it has checked, so that callers only cache instance-dict verdicts where this holds. Re-reading the state of a dict that is already stamped should also avoid asking the interpreter to watch it again.

Today, with watchers enabled, stamp() asks the interpreter to watch the dict, clearing the error if that fails, and pairs the dict's identity with the value of a change counter chosen by hashing the dict's address. unchanged() recomputes that slot from the address on every check and compares the counters. Without watchers, the stamp is the dict's version tag. Everything assumes that any change to a dict reaches the watcher or bumps the tag. On 3.13.0 that fails for instance dicts, because a plain attribute store goes into inline values and skips the watcher. RebufferedBytesIO.read from the window in the buffer classes, which remembers under the instance dict's stamp that every key is an exact str (ServedWindow), depends on exactly these dicts.

I could compare the interpreter's version against 3.13.0, but that ties correctness to release numbers and to my reading of which builds behave which way. A probe asks the interpreter itself. check_instance_stores() builds a fresh plain class with type(), makes an instance, stores an attribute, fetches the dict with PyObject_GenericGetDict, stamps it, stores again, and records whether unchanged() now says false. The flag starts false and is cleared at the start of every probe, so an unprobed or failed run stays conservative: no verdict about an instance dict is remembered under a stamp. The probe returns false with an exception only when the interpreter itself fails. It has to run after attach(), since stamp() needs the counters. The same probe also runs on builds without watchers, where it tests the version tag instead.

I also want stamps to carry the address of the counter their version came from, so that unchanged() reads it directly rather than hashing the address again. A stamp that stamp() failed on has a null dict and already returns false before any counter is touched. restamp() covers a caller that has just confirmed unchanged(dict, earlier). The dict is then known to be watched and alive, so calling stamp() again would ask the interpreter to watch it a second time for nothing. When earlier is for another dict, or the counters are absent, it falls back to stamp(). Without watchers it always uses stamp().

Other places have to follow. Module initialisation has to call check_instance_stores() after attach() and propagate a failure. Every place that remembers a verdict about an instance dict under a stamp has to consult sees_instance_stores() first, probably starting with the window read's memory (ServedWindow) in the buffer classes. Places that re-stamp after a successful comparison can switch to restamp(). I still need to check which of these exist.

Tests should pin down several things. sees_instance_stores() is false before any probe. After the probe, it is false on 3.13.0 and true where stores are reported. Where it is true, a stamp of an instance dict is invalidated by a plain attribute assignment. On an interpreter where it is false, no remembered instance-dict verdict survives such an assignment. Restamping a dict that is unchanged yields the same version as a fresh stamp.